When a grey or palette scan is saved as TIFF at 24 bits, the written file can come out with the wrong colours. Under Wine the GDI+ TIFF encoder ignores the requested depth for indexed bitmaps and writes a corrupt colour map. Saved and multi-page TIFFs should hold the same pixels as the scanned page.

Right now TiffFrameOf only makes a copy when the choice writes one bit. In that case it hands the encoder a 1-bpp copy from MakeOneBitCopy. In every other case it passes the page through unchanged and leaves the depth to the encoder parameters. For an indexed page asked for at 24 bits, that means an 8-bpp palette bitmap goes to the encoder. Wine's encoder then writes it as indexed anyway, with a bad colour map.

I could try to fix the colour map after the write, or change what the encoder parameters ask for. The cleaner way is to hand the encoder a bitmap that already has the requested depth. When colorDepth is 24 and the pixel format has PixelFormatIndexed, I clone the page to PixelFormat24bppRGB. The clone probably does not keep the source resolution, so I copy the DPI over with SetResolution. A failed clone returns false, the same as a failed one-bit copy. The one-bit branch keeps its behaviour but now returns early. Non-indexed pages and other depths still pass through as before.

A test should check that a grey scan saved by Save and by SaveAllPage2TIF reads back with the same pixels as the source's page file. The test should compare pixels, not bit depth, and a black-and-white page should keep exactly two levels. The reader side probably also needs to handle colour maps whose entries are stored as v*256.